The parameter tests spread one concern, how an IParam turns its values and texts into strings for the host, over two separate tests: one for display precision and truncation, one for long names, groups and display texts being cut to their fields and for the host's value-to-text buffer. I want these folded into a single test whose name still states every claim, with each existing assertion kept exactly as it is. The suite should get smaller and easier to read, in line with the other test files being consolidated, without losing any coverage.

Today Param.DisplayUsesThePrecisionOfTheStepOrTruncation checks the digits that Display produces for different steps. It also covers the integer case: 2.9 shows as "2", -2.9 as "-2", and a normalised 0.5 shows as "0" because it is not snapped. A second test, Param.LongTextsAreCutToTheirFieldsAndTheHostBufferTakesAWholePortName, starts an IParam with a 300-character name, label and group. It expects GetNameForHost and GetParamGroupForHost to come back at 54 characters and a long display text to be kept at 55. Display of that text should be kDisplayForHostLength minus one long. It then writes a 54-character name into a 56-byte buffer filled with '#'. With a size of 55 the name must arrive whole and out[55] must still be '#'. With a size of 10 only the first nine characters must come through.

Both tests are about the same thing, the text a parameter hands to the host. Splitting them makes the file longer without making either test clearer. The other test files are being tightened the same way: rows folded into tuples, overlapping cases merged. So I am folding the long-text checks into the display test. Its name becomes the two old names joined. That name is long, but a failure still spells out each claim, which a short umbrella name would not.

I could have moved the shared IParam setup into a fixture or a helper. Here the two parts share almost nothing except the idea of "display". A fixture would add structure for no gain. Putting the second block after the last Display assertion keeps each part readable on its own.

The risk in merging is name clashes and state leaking between the parts. The long-text block declares longText, p, name and out in the same scope as the display checks. The display part uses q and a local table, so I need to confirm that none of the four new names is already taken there. The block also builds its own fresh IParam, so the integer parameter's state cannot affect the length checks. std::memset needs <cstring>. The old test already compiled with it in the same file, so nothing new is needed. No code outside the tests changes.

What the merged test must pin down is exactly what the two pieces did before, with no assertion softened. That means the 54-character cut on the name and on the group, and 55 for a display text. Display stays bounded by kDisplayForHostLength - 1. A 54-character port name passes whole through a 55-byte host buffer, and the byte past the given size is untouched. A smaller size truncates and still terminates the string. After this, DisplayTextsRaiseTheMaximumAndOnesOutsideTheTableNeverWriteIntoIt is the last test in that part of the file.